The helpers that describe the project's on-disk layout are mixed in with the database code. These include resolving stored paths, naming section folders, checking whether a path stays inside the project, picking free target names and sniffing file kinds. Callers reach them unqualified, or as db::resolve_stored_path in tests, so a reader cannot tell which functions touch the project tree and which touch the database. The helpers should live in the project namespace, and every caller should name them that way. Behaviour must not change; this is purely about making the boundary clear.

At present the supply, document and batch code calls resolve_stored_path, section_folder_name, is_inside_project, unique_target_path and sniff_file_head_kind without any qualifier. They are found because they sit in, or are visible from, the enclosing namespace. The page-move test spells the same function as db::resolve_stored_path, which suggests these layout helpers currently live alongside the database code. Once they belong to the project namespace, every call site that relies on finding them unqualified has to say project:: explicitly, or it will not compile.

I could add one using-declaration per file and leave the bodies alone. That would hide the very thing I want visible: the place where a database routine turns a stored string into a real path on disk. For example, confirm_batch_into_group checks a group's folder against the project root before writing into it. Spelling project::is_inside_project and project::resolve_stored_path there makes that step obvious. Explicit qualification also keeps unrelated overloads from being picked up silently. So I write project:: at each call.

Not everything moves. Local helpers such as smart_batch_folder, make_page_id, next_supply_folder_name and absolute_file stay unqualified, because they belong to this code rather than to the layout module. The constants move too: kIncomingFolder and kSectionFolders now get the prefix in the batch code and in incoming_group_folder_path. The same goes for incoming_copy_target, copy_into_incoming_folder and to_project_relative_path in the import path, and for file_kind_from_bytes in the batch code. I still need to sweep the rest of the project, including tests, for remaining unqualified or db-qualified uses. The compiler will point most of them out, unless a same-named function elsewhere still matches.

Nothing in the logic changes. The messages, the folder formats such as "{}/{}/_smart/{}/", and the order of checks all stay as they are. The existing tests are the right guard: page moves, batch creation and cleanup, import and group duplication should pass unchanged apart from the spelling of the namespace. One thing is worth confirming explicitly: a group folder outside the root is still rejected with "Path is outside project root".